When I delete history entries or clear the history, they vanish from the history window at once, even though the writer has not removed them from the file yet. If the deletion is slow, fails, or was left unfinished by an earlier run, the list gives a false picture. Entries waiting to be deleted should stay listed, greyed, unselectable and marked as pending, until they are really gone. Deletions left over from an earlier run should also show as pending when the window opens.

Right now TfrmHistory hides entries as soon as deletion is asked for. deleteClick takes the selected rows out of the list, and clearing empties the list. On every read, readPage skips any id for which hidden() is true, meaning the id is at or below m_clearedUpTo or is in m_deleted. So the window reports that something is gone before the writer has done anything. If the writer fails, or an earlier run left work unfinished, the user cannot see it. This window also cannot learn about pending work from an earlier run at all, because m_deleted only fills from its own clicks.

I plan to keep the same bookkeeping but change what it means. Every page entry gets added, and addItem marks an entry whose id is pending. It goes greyed with Qt::NoItemFlags, gets deselected, and has a localised "(pending)" prefix on its third line, taken from a new caption History.Message.Pending. markPending has to be idempotent, so I key that off the flags already being NoItemFlags. Ids are never reused, so a pending id that still appears in a read is still in the file. Once the writer finishes, a refresh drops it naturally.

For leftovers from an earlier run I'll expose MarkDeletionsPending(ids, clear) and DeletionPending(id). With clear set, the window asks the store for the newest id and raises m_clearedUpTo to it; if that read fails it just leaves things alone. After that it reloads while keeping the count and scroll position. The main form should call it after SetStore, using the writer's pending set. deleteClick now marks rows from firstRow onward instead of taking them out, and the next selection has to skip pending lines. Tests should check that deleted and cleared ids stay listed but pending, survive a Refresh, vanish after the store really deletes them, and that MarkDeletionsPending marks an old id.